The space-battle test file does not match the project's formatter. Several lines run past the configured column limit: two expected-notice comparisons, the loop that checks the destroyed unit's state packet, and the departure-count assertion. The continuation line of the `chapter` parameter in `BattleNotices` is also indented one column short of the opening parenthesis. A formatter check on this file therefore reports differences. The file should be reformatted to the project style with no change in behaviour, so that format checks pass and later edits show only real changes.

The file has drifted from the formatter. `BattleNotices` splits its parameter list, but the `std::uint16_t chapter` line sits one column left of where the formatter aligns parameters under the opening parenthesis. In the test bodies, four statements are written on single lines that run past the column limit. Two of them are `EXPECT_EQ` calls whose expected value is a long parenthesised `std::vector<std::pair<...>>` literal. One is the `for` loop over `OfType(*turn, 0, 304)` that folds `toldDestroyed`. The last is the `std::count` assertion over `replay.departures`. Nothing here is wrong at runtime. The only problem is that the formatter disagrees with the text.

The fix is to let the formatter decide the layout rather than guess it by hand. The `EXPECT_EQ` calls break after the first argument, with the vector literal aligned under it. The range-for keeps its header on one line and moves the compound assignment to an indented body line without braces, which is how the formatter handles a single-statement loop. The departure assertion breaks after its first argument the same way. The parameter continuation moves right by one column. I don't want to refactor these lines instead, for example by pulling the vector type into an alias or naming the expected pair. That would hide the expected values behind another name and mix a real edit into what should be a pure layout change.

Other files in the same area have the same drift: long signatures in the shared `BattleWorld` fixture and the terrain-battle fixture, the `fields` initializer in the terrain event packet builder, one-line helpers like `DistanceSq` and `Hostile`, and short `case` labels in `PlanMatches`. They all need the same treatment in the same pass so the whole battle code passes the format check together. I will keep behavioural edits elsewhere, such as new terrain-battle tests, apart from these layout hunks in my head. Nothing in this file needs them.

I need to be careful with the expressions. The `|=` in the destroyed-unit loop still has to combine both comparisons, `ReadU32(p, 8) == weak[0]->id` and `ReadU32(p, 100) == 1`, with `&&`. The ternary `leaving && blue[2]->IsOperational() ? 1 : 0` must keep its exact token order. A line break does not change how it parses, but I won't add parentheses that would make it look like a change in meaning. The braceless loop body is fine because it holds one statement.

No new test is needed. The check is that the formatter reports nothing on this file and that the existing `SpaceBattle` tests build and behave as before. The checks on notices for chapters 0, 8 and 16, the zero-shot replay, the destroyed-state packet and the departure count must all compare exactly what they compared before.